The main window's source keeps two small helpers to itself: the scoped wait cursor, and the routine that hands out the program's one shared image open/save dialog, making it on first use when start-up has not. Because they are private to that file, any other part of the program that needs a busy cursor or the shared dialog has to copy them. Copies drift apart and invite two routes to what should be a single dialog. Both helpers should be available program-wide. Opening, saving and Save As must behave exactly as they do today.

Today this file has an anonymous namespace holding `WaitCursor` and `OpenDialog(QWidget*)`. `WaitCursor` sets the override cursor to `Qt::WaitCursor` in its constructor and restores it in its destructor. `OpenDialog` checks the global `OpenMagickImageDlg` and, if it is null, creates a `TOpenMagickImageDlg` with the given owner before returning it. Three places rely on it: `FileOpen1Execute`, the image-file check in `FileSave1Execute`, and `SaveImageAs`. The code is fine as it stands. The trouble is only that other translation units cannot reach it, and the main window's commands are starting to spread across several files.

I could make the helper a `TMainForm` member. But the global pointer is declared and defined in the dialog's own module, so the lazy accessor belongs beside it as a free function there. Its declaration goes in the dialog header, with a comment saying the dialog is owned by whoever first asks when start-up did not create it. That keeps the pointer and the only code that assigns it in one place. The wait cursor moves into its own small header under `imaging/ui`, and this file includes it so its remaining uses still compile. The new header has to keep the same pairing: set the override cursor on entry, restore it on leaving the scope.

The behaviour to keep is that the first caller's widget becomes the parent, and every later call returns the same instance. A test should check three things. Two calls return the identical pointer. A dialog already made at start-up is returned and not replaced. The cursor is restored when a `WaitCursor` scope ends, including on an early return.